The authenticity check for stored documents writes its own SQL against the xml and certificado tables. It builds a query to list the documents to check, and an UPDATE that records the signature result by key or by row id. Other workspace features are getting the same treatment, so that all reads and writes of the xml table live in the data layer. The goal is that this module no longer holds SQL text. It should keep the same behaviour: the same rows listed in the same order, and the same columns written with the same values. The index choice for key lookups must stay as it is.

Today a local `Gravar` helper takes a WHERE condition and a parameter map. It adds the signature letter, the motivo cut to 500 characters and the current time, runs `UPDATE xml set assinatura, assinaturamotivo, assinaturadata`, and then closes the query. `RegistrarAutenticidade` calls it with `chaveNFe = :pChave and certificado + 0 = :pEmpresa`, and a comment explains that the `+ 0` leaves the index choice to the key. `VerificarDocumentos` calls it with `id = :pid`. The listing builds a base select of `x.id, x.chaveNFe, x.modelo, x.situacao, c.pasta` joined to `certificado`, filtered by company. It adds `order by x.id` when no ids are given, or `and x.id = :pid` for each requested id.

This file is one reason the workspace layer knows the xml table's column names and the `certificado + 0` trick. The same key-plus-company WHERE clause is repeated elsewhere for other updates, such as the authorization and resumo dates and the varredura's status update. Keeping one copy of each statement in the data layer lets the index rule stay consistent and documented in one place.

I'll replace the generic condition-plus-map helper with specific data routines. One records the signature for a key within a company, one records it for a row id, and one selects the rows for checking, either for the whole company or for one id. I won't move a generic "update with this WHERE" into the data layer, because that would only relocate the SQL fragments. The data routines take plain values: the letter as a QString, the motivo, and a QDateTime. They do not take `TResultadoAutenticidade`, so the data layer doesn't depend on security types. That is why I keep a small local `Letra` next to `Motivo`. The 500-character cut stays here in `Motivo`, and the timestamp is still `QDateTime::currentDateTime()` taken at the call site.

Edge cases come from how the callers read results. `ler` reads columns by position 0 to 4, so the new select must return id, chave, modelo, situacao and pasta in exactly that order. Both the whole-company and single-id forms must keep the company filter, so an id from another company yields nothing. The whole-company form must keep ordering by id. The old update closed the query itself, and the callers here don't call `data::Fechar` afterwards. So the new write routines either have to close the query, or I have to add the close here. Another caller in the acompanhamento code closes explicitly after its write routine, so I need to check which convention these routines follow and match it. The key-based update must still use `certificado + 0` so the planner keeps using the key index. The existing try/catch in `RegistrarAutenticidade` still has to catch any database error from the new call.

Beyond this file, the data module's header needs these declarations. The data module also has to be part of the build for this file, along with the others that now include it.

Tests should check that the key-based write changes only the row with that key and company, and leaves a same-key row of another company alone. They should check that the id-based write touches only that row. All three columns should be written, including the truncated motivo. The whole-company select should return rows in id order with the company's folder, and the per-id select should return nothing for an id from another company.